When a description search matches many products, the results grid loads and shows every match at once. On a large catalogue this is slow, and the user only ever looks at the top of the list. The grid should show the first rows at once and fill in the rest only as the user scrolls toward them. Scrolling through the whole list must still reach every match, each shown exactly once and in order.

Today the search panel asks description_search for the full list, either plainList or nextOccurrenceList, which comes back as an optional QList<FoundProduct>. It hands that list to FoundProductsModel::setProducts, which resets the model with every row. Because the whole result is read up front, a broad search pays for all of it before anything appears. Since the search side can now return a ProductSearch that yields rows in chunks through next() and reports atEnd(), the model should keep that search. It reads one batch of about 100 rows on reset and then uses Qt's canFetchMore/fetchMore, so the view pulls more rows as it scrolls. I prefer this to paging by hand in the panel because the view already drives fetchMore. Only top-level indexes can fetch.

setSearch reads the first batch before resetting the model. If that read fails, it returns false and leaves the old rows in place. This matches the plain list, where a failed search used to keep the old rows. The next-occurrence path used to fall back to an empty list, so it will call a new clear() there. fetchMore appends with beginInsertRows and does nothing when a batch is empty or fails. A test should insert 250 matches and check that the grid shows 100 rows, then 200, then 250, and stays at 250. The codes should run from 100 to 349 with no duplicates.